Message boxes can only show one block of text, so a short error has no room to say which file it concerns or what was expected. Separately, copying an empty text to the clipboard wipes out whatever the user had copied before. Both should be fixed.

Today QtPlatform::messageBox builds a QMessageBox from the icon, title and text alone. A caller that wants to name a file or state what was expected has to pack it into the main text. I am adding a details argument to Platform::messageBox, with an empty default so existing calls still compile. QtPlatform passes it through displayText into setInformativeText, which Qt draws below the main text. When details is empty, the informative text is empty, so the box probably looks as it does now. FakePlatform records the details in the call's extra field. It gets a messageDetails() accessor so tests can check that a given error carries the right file name.

For the clipboard, the guard against empty text belongs in the interface, not in each backend. I am turning setClipboardText into a non-virtual method on Platform that skips empty text. It forwards everything else to a protected virtual replaceClipboard, which QtPlatform and FakePlatform implement by renaming their old method. Tests should check that an empty copy records no "clipboard" call and leaves the clipboard as it was. Alongside this, startProgram and Outcome move to Result<>. Every caller that checks for an empty error string still needs updating.